Formatted output has a direct path that writes F and I fields straight into the record buffer, but E and D fields still go through the string-appending editor. Records full of exponent-form reals therefore miss the faster path. E and D fields with a positive width should be written directly as well, for both single and double values. The characters must be exactly what the editor produces today, including scale factors, exponent widths, the D letter and star-filled overflow. NaN and infinities should fall back to the existing editor, and the direct writer must write nothing in that case.

Today `put_e` checks for special values first, then does everything else inline. It picks the significant digits from d and k, builds the exponent part into `ebuf`, and computes the mantissa length. If the field cannot be formed it calls `stars(out, w)`. Otherwise it grows `out` by w and fills the field in place. When w is 0 the width becomes the natural length. The output is bound to a `std::string`, so the write handler's direct path, which has a raw `dst` pointer like `fixed_field`, has nothing it can call for E or D.

I don't want a second copy of the formatting logic, because two copies would drift apart on rounding, the k ≤ 0 "0.000ddd" form or the exponent-overflow stars. I also don't want `exp_field` to format into a temporary string and copy it, because that throws away the point of the fast path. So I'll move the body into an anonymous-namespace `e_chars`. It writes into a `char*` and returns the number of characters. Every star case becomes a memset of the star width, and the normal path returns w. `put_e` becomes a thin wrapper. For w > 0 it resizes `out` and formats in place, as it does now. For w == 0 it formats into a stack buffer of `kEWhole` (800) and appends. That size is enough because d above 700 already goes to stars. The mantissa digits plus any leading zeros come to at most d + 1, and sign, point and exponent add only a few more. The wrapper keeps the single append.

One edge case needs a look. For w == 0, the star branches now write one star (`sw` is 1). Before, they called `stars(out, 0)`, so I need to check what `stars` does with a zero width before I call the output unchanged for zero-width fields that overflow. With w > 0 the star width is just w, so nothing changes there.

`exp_field` returns false without touching `dst` when v is not finite or w ≤ 0. That leaves specials and zero width to `put_e` through the existing fallback. It always writes exactly w characters, so it stays well inside the `kFieldSlack` promise in the header. The header needs the declaration next to `fixed_field`. `WriteHandler` needs 'e' and 'd' cases for both Real and Double values that pass `e.e`, the scale, and 'D' or 'E' from `e.letter`. Probably any place that decides which descriptors may take the direct path also needs checking.

The test should add to the existing fast-path agreement loop. For random values and widths, with d from 0 to 9, k occasionally in the range −1 to 2, and e occasionally from 0 to 3, whatever `exp_field` writes must equal what `put_e` appends for the same arguments. Whenever it returns false, the value must be non-finite. That covers the k ≤ 0 and k > 0 layouts, explicit exponent widths that overflow into stars, and fields that are too narrow.